The e2e test helper that waits for a mail to a given address polls with its own fixed loop. It tries a set number of times and sleeps a fixed interval between tries. This is the same hand-rolled polling that other tests are dropping. It should wait through the project's shared polling support, so timeouts are uniform across tests and stay tunable in one place.

Today `mail_to` loops 400 times. On each pass it checks whether the hub's mail directory exists, reads every file starting with "mail.", and keeps those whose text begins with the sendmail ARGS line for the address. It returns the last match in directory iteration order once more than `skip` have appeared, and otherwise sleeps 25ms. If no match comes, it returns an empty string. The other tests are moving their loops of this kind onto `test_support::wait_until`, and this helper should follow so it shares that deadline.

I'll wrap the scan in a `wait_until` predicate that captures a local `mail`. The predicate returns false while the count is still `skip` or fewer, and otherwise stores `found.back()` and returns true. The helper still returns an empty string when nothing arrives. Instead of testing with `exists` first, I'll pass an error_code to `directory_iterator`. A missing directory then yields an empty range rather than a throw, and there is no gap between the check and the open. The `found` vector must be rebuilt on each pass so the count reflects the files currently present. Once nothing here sleeps, the `<thread>` include and the `ms` literals may no longer be needed; that needs a look.